Copying a whole large bitmap into another one of the same pixel format goes row by row through ordinary copies. Each written row is pulled into the caches, which pushes out useful data and slows big-image work. Large same-format row copies should write past the caches, as the other bulk raster paths now do. Small images should behave as before.

Today `CopyRowsFrom` walks `rows` scanlines and does a `std::memcpy` of `bytes` per row. While it runs, the source is set to read access and the destination to write access, or to read and write when `bytes` is shorter than `fRowLen`. After the loop it calls `FlushFileRow` and restores both access modes. For a multi-megabyte image every destination row lands in cache, although nothing reads it back soon. The fill, rectangle-copy and conversion paths are moving to the streaming helpers in `raster/stream_copy.h`, so I want this path to match them. I compare `bytes * rows` against `kQVStreamingBytes`, use `QVStreamingCopy` per row when the total reaches it, and keep plain `memcpy` below it.

`QVStreamingDone` must run once after the loop and before `FlushFileRow`. The streamed stores are probably weakly ordered and need fencing before a file-backed row is flushed or the data is read. The access handling and the `GetScanLine` calls stay as they are, so file storage still works one row at a time. A test should check byte-identical output just below and just above the threshold. It should also cover rows whose length is not a multiple of the vector width, and a file-located destination.